Connecting to a radio always changes it. Right after the clone read and load, the program sends the start command and every adjustment item once. A radio whose balance differs from its mirrors is rewritten before anyone has looked at it. I want a way to connect that only reads: identify, read and load, and keep the live readings running, but send nothing to the radio until I decide to begin adjusting. From then on it should send exactly what a normal Connect would have sent. The normal Connect button stays as it is. Front ends such as the CLI also need connection state, operation state, RSSI capture state and the raw readings, without scraping list box text.

Today state 8 of RunState sends the start command unconditionally. Load marks every item, and the channel item, as changed. SendLoop, which runs at states 9 and 25, then pushes every flagged item. A connection therefore always writes to the radio as soon as it is loaded. The CLI also keeps its own copies of the RSSI threshold addresses (169 and 170). It decides RSSI capture by testing opState for 7 or 8, and it reads values by parsing list box rows. All of that is model knowledge leaking into a front end.

I add a read-only flag that Connect leaves false and a new read-only entry sets. When it is set, state 8 skips the start command, Load leaves the changed flags clear, and SendLoop returns immediately, so the cycle's readings still run. Enter must also start no automatic operation. I considered reconnecting normally when the user wants to adjust, but that repeats identification and the clone read for nothing. Replaying state 8 is not possible either, because the cycle is already past it. Instead, the call that begins adjustment flags every item and clears the read-only flag. It also sets a pending start command, which the next SendLoop sends first, returning false, before the items follow as usual.

Several edge cases need care. Beginning adjustment must fail and change nothing unless the connection is read-only and the task state is at the cycle end. It must also fail a second time once it has succeeded. A value the user sets while read-only must go out with its item in place of the loaded value. That works because flagging happens at begin time and does not restore loaded values.

For the front ends I expose several accessors from the model:
- the task state in words, through TaskStateOf;
- whether the cycle end has been reached;
- whether any operation is running (opState nonzero);
- the level-adjust failure mark;
- an RSSI capture query;
- the last raw reading per group and row, with -1 before the first reading.

The RSSI addresses move into the class as public constants. The source file probably needs storage for the last readings, plus the definitions of Connected and the RSSI query. The CLI then drops its row parser.

A whole-program test should pin the behaviour down. It plugs in a radio with an odd balance and connects read-only. The radio image must stay byte-identical through readings, Enter and a value change. Beginning adjustment must fail mid-readings and then succeed once. The sent command sequence must then equal a plain Connect's, with the user's value and the corrected balance landing in the image.